When a download's connection drops and the tool quietly retries, the command line says nothing, so the user cannot tell a retry from a hang. Each retry should show up on stderr as its own line, with the try number, and Qt's own network warnings should not leak into the output.

Today the download command prints a progress line to stderr and, on failure, a message such as a note that the kept part file can be continued. Retries after a broken connection happen unseen. The download object will get a retrying signal carrying the attempt number and the total number of attempts. The CLI will print "the connection broke off; retrying, try N of M" as a separate line. If a progress line is already drawn on a terminal, a newline has to end it first so the two don't run together. The window will put its own message in the status bar. Since the retry count is set by the download object, the tests should check the wording the user reads rather than how the retry loop works inside.

In this test file, the continued-page case already fails with exit code 5 after every attempt, so its stderr should contain both "retrying, try 2 of 4" and "try 4 of 4". That pins down the numbering, which starts at the second try, and that the last attempt is reported too. In the shared failure check, I also assert that stderr never contains "QNetworkReply". Those are Qt's own complaints, probably from an abort or a teardown, and they must not reach the user next to our messages.